The mirror code keeps the same configuration logic in two places. Both the mirror service and the library mirror read and write the server connection string and the "keep media on the server" flag by hand, and both repeat the rule that a new server wipes what was learned from the old one. The Postgres connection wrapper also carries helpers that nothing uses any more: a column count, a COPY-format field escaper and a bulk COPY uploader. I want one place that owns these settings and their rules, and the dead connection helpers gone, with no change in behaviour.

PostgresConnection still has Result::columns(), the static copyField() and copyRows(). copyRows() starts a COPY FROM STDIN, escapes each field with copyField() into text format and flushes its buffer whenever it grows past 1 << 20 bytes. It then ends the copy, giving a reason if sending failed, and drains the results. This was probably the upload path before rows went over as parameters or arrays through arrayLiteral(). Before I delete them I grep the whole project, tests included, for columns(), copyField and copyRows. Anything that still calls them has to move to the existing parameterised calls first. If nothing does, the definitions and their declarations and comments in the header all go. This leaves arrayLiteral(), execScript() and the notification methods as they are.

The bigger duplication is in the mirrors. MirrorService and LibraryMirror each define server(), setServer(), keepsMediaOnServer() and setKeepsMediaOnServer() over a settings store, with the same "server" and "keepMedia" keys. Each setServer() returns early when the value is unchanged, otherwise calls forgetServer() and stores the new value. I could keep the wrappers and just share constants for the key names, but the rule "a different server forgets everything" belongs beside forgetServer() in MirrorState. So MirrorState gets server(), setServer() and the keep-media pair, and both classes forward to it inline. For keepsMediaOnServer() the default has to stay "yes unless the stored value is exactly 0".

One difference must survive. LibraryMirror::setServer() also closes its open Postgres connection when the server changes. It keeps its own early return, closes the connection, and then hands off to MirrorState::setServer(), whose own equality check is then redundant but harmless. MirrorService has no connection of its own to close there, so it can forward straight through. While I'm in the LibraryMirror header, the comment above keptFilesFolder() describes a missing-files listing, not the folder. It should say the folder holds file versions that another machine replaced.

Tests should check four things. Setting the same server twice leaves learned keys alone. Setting a different one clears them through forgetServer() and stores the new string. keepsMediaOnServer() is true with no stored value and false only after setting false. LibraryMirror still closes its connection when the server changes. A clean build confirms nobody still uses the removed connection helpers.